Every rxt4 subcommand handles its arguments the same way, but each one carries its own copy of that code: checking for --help/-h and printing usage to stdout, printing "rxt4 <cmd>: <message> '<arg>'" plus usage to stderr with status 2, and in list and render a duplicated stderr observer for loader messages. These copies already differ in small ways. Pull them into one place so every command reports help and usage errors the same way, and the download command in particular.

In RunDownload I check "--help" or "-h" inline and fputs kDownloadUsage to stdout. Each failure case (a bad --baud value, an unrecognised argument, a missing --port or --out) has its own fprintf to stderr with a hand-built "rxt4 download: ..." prefix, the quoted argument through %.*s, a blank line, the usage text, and then return 2. update, image, list, render and sample repeat the same thing with their own wording, and render and list each define the same StderrObserver. So I'm putting the shared pieces into a CliArgs.h header. IsHelpArg tests for the help flags. PrintHelp writes the usage text to stdout and returns 0. Quoted builds "what 'arg'". UsageError takes the command name, a message and the usage text, and returns 2. StderrLoadObserver goes there too. update and render keep thin local UsageError wrappers that forward to cli::UsageError. That way most of their existing call sites stay as they are.

For download the output has to stay byte-for-byte the same: "rxt4 download: bad rate 'x'", a blank line, the usage, exit code 2, and the same for bad arguments and the missing-required case. The baud check itself doesn't change. from_chars must consume the whole string and the value must be positive. image's path-empty case printed only the usage to stderr, so I keep it as an explicit fputs and not a UsageError with some invented message. Tests should pin down the exact stderr text and exit code for each download error path, including an empty --baud value, and check that --help anywhere in the argument list prints the usage to stdout and exits 0.